The well dialog's number boxes check only "not negative" or "a percentage", and some check nothing at all: wellhead temperature, skin (even though its label says -8 to 10) and the D factor. The Wells grid, the reservoir dialog and the data file reader each apply their own separate idea of what a value may be. This lets the same field pass in one place and fail in another, and lets clearly unphysical values into a model. Every entry point for a well or zone field should accept exactly the same physical range for that field.

Today WellDialog hands most NumberBoxes a generic range when it adds the row. Max Deliver gets PercentBox(). The max and min rates, the constant wellhead pressure, tubing ID, length MD, depth TVD and roughness get NonNegativeBox(). Permeability, thickness, Re and Rw in the zone group get NonNegativeBox() too. Wellhead temperature and skin get no range, and m_dFactor->setField is called with only its label. The result is that a tubing ID of a million inches passes, a skin of 500 passes despite its caption, and a D factor of any size or sign goes straight into the well.

The cause is that each screen picks its limits from a couple of generic helpers rather than from the field. The Wells grid has its own check, which today only refuses a negative node maximum. The reservoir dialog gives most of its boxes NonNegativeBox() in a loop. The keyword reader has bounds only on the integer rows. So one quantity, such as a well's maximum rate, can be validated differently in the dialog, the grid and the file. The fix is a single table of physical ranges per field, kept in a model-level header (field_ranges.h) and exposed as WellFieldRange, IprFieldRange and their reservoir, node and equipment siblings. Every consumer then asks for the field's range by name.

I could instead tighten the ranges locally in this dialog by building BoxRange values inline next to each AddRow. That would repeat the same split that causes the problem. The grid, the reader and the reservoir dialog would need their own copies, and the copies would drift apart. Putting the ranges next to the data store keeps one definition. This dialog just names the field: WellField::MaximumRate for Max, WellField::TubingDiameter for tubing ID, IprField::Skin and so on. The constant wellhead pressure box takes WellField::SeparatorPressure. That is the same range the grid's FTP column will use, so the dialog and the grid agree on that pressure. "% of Pr" keeps PercentBox() for now, because I am not mapping it to a field here.

The edge cases are the fields that had no check before. Wellhead temperature and skin may legitimately be negative. Their new ranges have to allow that, so the tables must not just default to non-negative. Skin's range should probably match the "-8 to 10" its label promises. The D factor goes through setField directly rather than AddRow, so it needs the range passed there explicitly or it stays unchecked. Deliverability is a percentage in the dialog and the Wells grid but a fraction in the DLVMAXWELL keyword, so the reader has to scale the percent range down by 100 rather than reuse it as is. A wider or narrower range may also refuse values already sitting in old files, and the reader's handling of an out-of-range keyword still needs a look.

Alongside this dialog, the field-range header and its table need adding. The reader rows for RTEMAXWELL, DLVMAXWELL, OGIPMMCF, SPGGAS and RTEMAXGRP each take a `.ranged(...)` over the matching field. The grid's ReadGridCell changes from its single node-maximum test to a lookup from column to range, refusing with BoxRefusal text. The reservoir dialog changes from its blanket non-negative loop to per-field ranges, keeping whenEmpty at zero for the cumulatives.

Tests should pin that each well and IPR field has the same bounds in the dialog box, the grid cell and the file reader. Skin and wellhead temperature should accept a negative value inside their range. The D factor box should now refuse out-of-range input. A DLVMAXWELL fraction at the top of the scaled range should be accepted while a value 100 times larger is refused. A node maximum below zero should still be refused in the grid.